Two structures in the loadout code both expose an array member called `slots`, but they hold different things. The record read from the image holds the raw text of each weapon slot, while the editable slot fields hold list choices: indices for weapon, rack and location, plus text for number, IFD and DBF. Code that converts between them reads `record.slots[j]` next to `fields.slots[j]`, which is easy to mix up. Each array should have a name that says what it holds, and no behaviour should change.

Today `LoadoutRecord` keeps the planeCode and usedSlots text plus an array of `WeaponSlot`, one per slot. Each `WeaponSlot` holds the text at the weapon, rack, number, location, IFD and DBF positions. `ReadRecord` fills that array from the image and `WriteRecord` writes it back. `SlotFields` also has usedSlots and an array, but of `SlotChoice`. Its weapon, rack and location are integer list indices, and -1 means the stored code is outside its list. Its number, ifd and dbf stay as strings. Both arrays are called `slots`.

The trouble shows up where the two meet. `SlotFieldsFromRecord` and `ApplySlotFields` walk both arrays in the same loop. They index `record.slots[j]` and `fields.slots[j]` side by side, and only the local names `slot` and `choice` hint at which is which. A mistake such as writing a choice index where raw text belongs would read naturally at a glance. The shared name is the cause, so the fix is to name each array after its contents: `weaponSlots` on the record, since it holds `WeaponSlot`s, and `choices` on the fields, since it holds `SlotChoice`s.

I considered renaming only one side, which would already remove the collision. But the record's array then keeps a generic name next to a specific one, and `weaponSlots` matches its element type just as `choices` matches `SlotChoice`. Renaming the types, or adding accessor functions, would touch far more code than the problem calls for. A plain member rename keeps the structures as aggregates, so the brace initialisation of a slot with six values still works.

This is a pure rename, so nothing about byte positions, normalisation or out-of-range handling should move. `NormaliseSlots` still treats only a number of exactly "0" as empty, resets that slot, and sets usedSlots from the last slot in use. `ApplySlotFields` still leaves the original byte alone when a choice is -1. Local variables named `slot` inside range loops over the choices array can stay as they are. They are scoped to the loop and do not clash.

Every reference has to follow. That means the record header, the reader and writer, the slot-fields conversion and normalisation code, and this test file. The read test checks slot 1's fields and slot 0's weapon, the write test assigns a whole slot at index 4, and the normalisation and out-of-range tests index the choices array. Other users of these structures, probably an editing dialog or similar, still need a look. The compiler will flag any reference I miss, because the old member name will no longer exist.

For the tests I am deliberately keeping every expected value the same and changing only the member names. The point is to pin down that the rename leaves behaviour intact. Reading record 3 must still give the same field text. Writing record 7 must still change exactly the same set of byte positions. Normalising must still clear slots 1, 3 and 4 and report "3" used. A number of "00" must still count as in use. A weapon code past the end of its list must still come back as -1 and keep its original byte when written back. If any of these assertions needed a different value, that would mean the change had done more than rename.